The fast rasteriser always draws with the best instruction set the processor supports, and nothing else can use the other instruction sets compiled into the same binary. On a machine with AVX-512, the AVX2, SSE4 and SSSE3 kernels never run there, so a wrong result in one of them goes unnoticed. I want the program to know which instruction sets were compiled in and let the choice of kernel come from elsewhere, so every compiled kernel can be checked bit for bit against pixel_math.h and a lower one can be forced when debugging.

Today the kernel source registers ChooseKernel with HWY_EXPORT. ChooseSimdKernel calls KnowProcessorTargets() and then HWY_DYNAMIC_DISPATCH, which picks the best target the processor supports. That choice is hidden inside Highway's dispatch table. A caller cannot ask which targets exist, and cannot ask for anything but the best one. So on any given machine only one SIMD variant is ever exercised, even though the comments promise every variant matches pixel_math.h to the bit.

I could mask Highway's supported targets globally to steer the dispatch. But that changes dispatch for every Highway user in the process, and it still doesn't give a list to iterate over. Instead I want each per-target copy of this file to describe itself: a constant kThisTarget pairing HWY_TARGET with that target's ChooseKernel. Inside the HWY_ONCE section, HWY_CHOOSE_TARGET_LIST(kThisTarget) expands to Highway's table of known targets, best first. It holds a pointer for each target compiled here and null for the rest. Then CompiledSimdTargets walks that table, skips nulls, and returns the entries in order. Deciding which entry draws belongs in simd_targets.cpp, behind a DrawingSimdTarget() call. ChooseSimdKernel just forwards to that entry's chooseKernel, so the rest of the rasteriser keeps its interface.

There are edge cases. HWY_CHOOSE_FALLBACK appends the fallback, which is the baseline again where none is compiled, so I deduplicate on the target bit. The lambda dereferences target->bit only after the null check short-circuits, so null entries never reach it. kThisTarget has to sit after the HWY_SCALAR conditional block, so that every target, scalar included, defines it. Because Highway lists targets best first, the returned vector keeps that order and ends with the fallback.

Other pieces need to change too. A SimdTarget type with a bit and a chooseKernel member has to be declared where both this file and simd_targets.cpp can see it, along with CompiledSimdTargets and DrawingSimdTarget. The KnowProcessorTargets() call leaves this file. I still need to check that simd_targets.cpp makes that call, or otherwise filters out targets the CPU cannot run, before it picks one. Separately, Div255Shifts in pixel_math.h exists only to document the kernels' Divide255. I'll remove it and fold its reasoning into the comment on Div255: with y = x + 128, (y + (y >> 8)) >> 8 agrees with Div255 for every x up to 255 * 255, and no intermediate reaches 65,536. The kernel's comment then points there.

Tests should pin down several things. CompiledSimdTargets has no duplicate bits, is ordered best first and ends with the fallback. For each target the processor supports, forcing it and drawing each state family must produce pixels identical to the pixel_math.h reference: flat and downward-Gouraud colour, textured or not, every blend mode, with and without depth. Since the constexpr helper is gone, a test should also check the shift formula against Div255 over every x from 0 to 255 * 255.